The program's on/off settings are still stored as 16-bit "-1 on, 0 off" values that every caller must test through a helper, and options pages are opened by bare numbers. The tray menu's entries carry only a comment to say which page 0, 7, 6 and so on mean. Start-up also checks for an NT platform that it has just hard-coded as always true. The settings should read as real booleans and the pages should be named, so that a wrong number or a misread flag can't slip through. The tray menu must still open the same pages as before.

Today the tray action table calls OpenOptionsPage with plain ints. The modeless entry passes OptionsPort::kModeless, and the page entries pass 0, 7, 6, 1, 2, 4, 3 and 8. Each has a Japanese comment that is the only record of which page the number means. FormLoad and InitApplication test settings.topmost, doubleSize, hotKeyEnabled and adjustClockAtStart through IsOn, because those fields are VbBool, a 16-bit value where -1 is on. That shape belongs to the file format, not to how the program should think about the settings.

The settings header is turning those fields into bool and giving the pages a scoped enum, OptionsPageId, with values 0 through 9 in list order. So this file has to follow. The page argument of OpenOptionsPage becomes std::optional<OptionsPageId>, and each numeric literal becomes the enumerator with the same value. Going by the enum, 0 is Basic, 7 is Window, 6 is Position, 1 is Skin, 2 is Layout, 4 is Tray, 3 is Function and 8 is Network. Those match the existing comments, so the tray menu opens exactly the same pages, and I keep the comments as they are. The IsOn wrappers simply drop away, since the fields are plain bools now.

I choose std::optional over a sentinel value inside the enum because "open modeless" is not a page. Putting a kModeless enumerator next to Basic..OldLayout would let it reach code that indexes caption and icon tables by page. OptionsPort::kModeless therefore has to become an empty optional, probably std::nullopt, and options().OpenOptions needs the same optional parameter. Both live elsewhere and still need a look. I also need to check that nothing else still passes an int to OpenOptions.

The second cleanup is osPlatform. InitApplication assigns kOsPlatformNt unconditionally, and FormLoad then checks osPlatform == kOsPlatformNt before calling SetOpacity(255), so the branch is always taken. I remove the assignment and make the opacity call unconditional, keeping the note that opacity is not a setting and every start begins opaque. Whether the osPlatform member and kOsPlatformNt are used anywhere else still needs checking before either can go.

The edge case to keep in mind is lastOptionsPage. A settings file may hold a number that names no page, and the header says that value is kept as it is, so the enum can carry out-of-range values. InitialOptionsPage and ResetGroupOfPage guard with IsOptionsPage and fall back to Basic. The tray path here only ever passes valid enumerators, so nothing new is needed for it. OpenOptions, however, should still tolerate an odd value if it also reads from settings. Reading "1" as on also matters: the old IsOn treated any non-zero as on, and the file loader is now responsible for mapping that to bool. That sits in SettingsKeys.cpp, not here.

For tests, the options-page tests already pin down that 12, 10 and -1 fall back to Basic while 9 and 7 are kept, the page-to-group mapping, and captions and icons by enumerator. Here, a test should drive each tray action against a recording options port. It should assert the modeless entry arrives with no page and each page entry arrives with the expected OptionsPageId. That guards the number-to-name translation, the one place a slip would change behaviour. A start-up test should confirm SetOpacity(255) is always called and that topmost, double-size checking, hotkey registration and the adjust window still follow their booleans.